The command server's D-Bus interface takes argument lengths on trust. A caller can send QueueCommand a 64 MiB byte array, or a multi-megabyte string to SetStatusCab or to the NceCommand, RxData and TxData properties. The server passes all of it to the comm layer, which stores or queues it. A command string has a fixed maximum length, and a cab status or trace text is a single line. Oversized input should be refused with a proper D-Bus InvalidArgs error and leave everything unchanged. The server should then keep answering the next call normally.

Right now every setter and method on clsUSBCommService passes its argument straight to m_comm. setNceCommand, setRxData, setTxData, SetStatusCab and QueueCommand apply no length check. The only existing refusal path is refuseIndex, which covers a bad cab index in SetStatusCab. So whatever size the bus delivers goes into the comm object: a queued command far longer than any NCE command string, or a status text no cab display could ever show.

The limits already exist as concepts. nce::kMaxCommandString in nce/CommandString.h bounds a command's bytes, so I include that header and compare against it. Texts have no limit yet. I'll add kMaxText = 256 to the service header, with a comment saying a status or trace text is one line. Both checks are strictly greater-than, so an argument of exactly the maximum length still passes.

For the refusal I want an error reply rather than silent truncation, because truncating a command would send a different command to the station. I'll add a private refuseArgument(why) next to refuseIndex. It calls sendErrorReply with QDBusError::InvalidArgs only when calledFromDBus(), so in-process callers aren't affected by a reply meant for the bus. The property setters refuse and then do nothing else. SetStatusCab checks the length before the index and returns early, so a long text for a valid cab changes nothing. The messages for SetStatusCab and QueueCommand include the actual size, which helps anyone reading the error. QueueCommand has to return something even after an error reply. It returns 0, and my reading of the test is that a successful call never returns 0, so the value can't be mistaken for a real command id.

Edge cases: an empty command or text is within the limits and behaves as before. QString::size counts UTF-16 units, not bytes, which is fine for a line limit. The 64 MiB case has to arrive at the server intact and be refused. That is a bus-level concern, and the test gives it a long call timeout.

The test should make raw QDBusMessage calls so it sees the server's own reply. It should check that a 64 MiB command, a 25-byte command and a 2 MiB status text each get org.freedesktop.DBus.Error.InvalidArgs. After each refusal, a valid QueueCommand should still return a nonzero id. Finally, GetStatusCab for cab 3 should still be empty after the refused text, while a short text like "L 1234 F" gets stored.